The directory tools keep their biggest buffers in plain strings. These are the segment dump that is read in, the record file and listing produced from it, and the assembled directory image. The bundled dump yields megabytes of each, and building the directory holds several of them at once. They should live in the platform's large-buffer type, which is meant for data of this size. The files written (binary, output.txt, Korvalind.dat and the enciphered output) must stay byte-for-byte the same. Building the directory and making it from the dump must behave exactly as now, errors included.

Today AssembleDirectoryImage fills a std::string. It clears it, checks that records is a whole number of kSegmentRecordSize records, and reserves room for records_end plus kTrailerSize. It then appends each place and each zone followed by kEntryTerminator, pads with padding terminators, appends the records, and ends with the offset trailer. AppendU32 writes each offset low byte first, one char per shift of 8. BuildDirectory reads the records file into a string. MakeDirectory reads the dump into a string, and its SegmentOutput carries the records and listing as strings. So a full run keeps several megabyte-sized strings alive together.

The need is to move these big buffers onto LargeBytes from platform/large_buffer.h. SegmentOutput's records and listing become LargeBytes, and the header's comment should say why: the bundled dump gives megabytes of each. The image that AssembleDirectoryImage builds becomes LargeBytes as well. The dump and the records file are read straight into LargeBytes too. That probably relies on ReadWholeFile accepting a LargeBytes target, which I still need to check.

I keep the inputs as std::string_view rather than templating AssembleDirectoryImage or copying into strings. Only the output parameter changes type. A small inline BytesView next to SegmentOutput turns a LargeBytes into a view. Then ConvertSegmentDump, AtomicFile::Write, EncipherBytes and the Output table can keep taking text views, and no copy is made. AppendU32 pushes std::uint8_t, and a new AppendEntry inserts an entry's bytes followed by kEntryTerminator, so the two entry loops become one line each. Padding and the records use insert at end. The reserve call stays, so assembly still makes one allocation. On the segment side, ConvertRow becomes a template over the buffer type. Two AppendBytes overloads keep the string and LargeBytes paths each doing the natural append. ConvertSegments reads into LargeBytes and writes through BytesView. EncipherBytes still returns a std::string, so enciphered keeps that type.

There are a few edge cases to watch. The byte order of the trailer must not change. The loop still shifts by 0, 8, 16 and 24, and the narrowing cast to uint8_t keeps the same low byte as the old char cast. kEntryTerminator now goes into a byte container by push_back and by the count-and-value insert. I should confirm its type converts cleanly. An empty records buffer gives a view of size zero, which string_view handles even if data() is null. The views in the outputs array point into segments.records, segments.listing and image. All of those live until the files are written in the same scope, so no view outlives its buffer. The checks against kMaxOffset and the record-size error keep the same wording, since that part of the function is untouched.

Other places have to follow. The AssembleDirectoryImage declaration in its header needs the LargeBytes pointer and the large_buffer.h include. The segment conversion header needs the include, the new SegmentOutput fields and BytesView. Any other caller of AssembleDirectoryImage, or code that reads SegmentOutput fields as strings, probably needs a look. ConvertSegmentRow still appends to a std::string, which the string overload of AppendBytes covers.

A test should pin down that the assembled image is byte-identical to before for a small set of places, zones and records. That means terminated entries, the padding, the records verbatim, and the three offsets little-endian in order. Records whose size is not a multiple of kSegmentRecordSize must still be rejected. An end-to-end run of MakeDirectory should produce the same binary, output.txt and Korvalind.dat, and the same enciphered output, as the string version did.